Using the zip reader from several threads at once, even with a separate handle per thread, produces data races. One is on the shared "last result" that every call records, and one is on the lazily built decryption table. Concurrent independent handles should work without races, and thread sanitizers should stay quiet.

Every API call ends in ZipReaderFinish, which writes a plain static lastResult. ZipReaderLastResult reads it, and so does ZipReaderResultText when it is passed code 1. Two threads working on unrelated handles therefore race on that variable, which is undefined behaviour in C++. The value only reports the most recent result from whichever thread was last. Callers get no ordering guarantee from it and can't expect one. So I make it a std::atomic<ZipResult> with relaxed loads and stores. That removes the race without implying a synchronisation the API never promised. A per-thread value is another option, but it would change what "last result" means, so I leave that alone. I also route ZipReaderResultText through ZipReaderLastResult so the relaxed load lives in one place.

The crypt table has the same problem. The check-then-fill on the static `ready` flag races between threads. A function-local static object whose constructor fills the table from zlib's CRC table gives one-time, thread-safe initialisation. A test should run many threads on separate handles, including encrypted entries, under TSan and expect no reports.